The notes on starting values for multistep methods say that "the run with h" is all starting values. They never say so when the finer runs with h/2 or h/4 are all start too. Fixing this needs the run names "h", "h/2" and "h/4" shared by the studies code and by every page. The phase plane page should use those shared names, not its own copy.

The phase plane tab keeps its own array of the names "h", "h/2" and "h/4" and uses it to build each curve's legend name next to the method caption and the step in text. A page header holds the same three strings as an inline constexpr array. The starting-values note in the field study now has to name whichever halved runs are all start, like "the runs with h and h/2". The studies code can't reach into the page headers, so the one definition moves into the field study header inside the pelorin namespace. The page header re-exports it with a using declaration.

In this tab I drop the local copy and include the field study header. The legend names then come from pelorin::halvedRunNames. I keep halvedLooks because it is only about appearance. Legend text should stay exactly the same, since the strings and their order are unchanged. The new test for x1 = 0.2 covers the note wording, and the other pages that use the re-exported name still need checking.